When an exchange order times out, the user is told "连接超时，请稍后再试". But the order may well have gone through at the service; only the reply was lost. So the message invites the user to pay a second time. The order also is not asked about again. What I want instead: the order is asked for again as the same order, never as a new one. If its outcome still cannot be learned, the user is told plainly that the result is being checked and should not be exchanged again. The balance must move at most once.

Today the network journey test pins the old behaviour. The prize tab reloads its page after an outage. Then the order is confirmed with the service stopped, and the test waits for the time-out toast. It checks that the beans are untouched and that the goods detail screen stays open for another try. That toast is the problem. A time-out on a payment says nothing about whether the payment happened. "Try again later" pushes the user toward a duplicate order, while the order itself is silently abandoned.

The fix I want is this. The order request carries a token that names it, and the other tests now expect a RequestToken in every PayOrder body. A lost reply is then answered by asking again under that same token, so the service can tell a repeat from a new order. I considered two other options. Simply not resending leaves the user without an answer. Resending without a name risks charging twice. Once the retries are exhausted, the view should show its unsure text, DidRewardView::kUnsureText. It should also toast "兑换结果确认中，请勿重复兑换" instead of the time-out wording. Those retries probably follow the same policy as TimeoutRetry, but that still needs a look. Along the way, DidRewardView stops holding a preformatted cost string and keeps the cost as a number. It also drops its own refusal-text map, and those texts still need a home that I have to check. This likely ties in with the service now returning NeedBean and Bean on a paid order.

In this journey test I update the header comment to describe the new behaviour, and I replace the expected toast constant. The test should wait for the unsure label and then for the still-pending toast. It should assert that the old time-out toast is not shown once the still-pending toast has appeared. It should still check that the service balance is unchanged and that the detail screen stays. Counting the tokens sent belongs in the view's own tests.